The realtime test for the LV2 plugin, which checks that running it and changing its factor neither allocates nor locks, only covers the plugin with no meters connected and no inline-display feature from the host. Ardour's mixer-strip inline display and the meter outputs now do work on the render thread, so the test should run with both in use. It should still see no allocation or locking, and it should confirm that redraws were requested and that the output meter reported a real level.

Right now the RealtimeLv2 test builds each plugin, mono and stereo, with no features and leaves the meter ports unconnected. Once run() also calls the inline display update, the path that counts most in Ardour is one the test never reaches. If the display is inactive, showInline returns early. If the meter pointers are null, writeMeters probably skips them as well. So a hidden allocation in the name lookup or in the display's queue-draw call would go unnoticed.

I will pass a queue-draw feature whose callback only increments a counter on the stack. Any allocation or lock seen inside the checked loop then belongs to the plugin, not to the test harness. I will also connect four floats to the meter ports. Their indices follow connectPort: the meters start at afterAudio + 5, and for this test I take that as 9 + 2 × channels. That offset is worth checking against the port layout for both mono and stereo. Meter slot 2 should be the output peak, and I will check it against the port order.

After the loop, the existing expectNone check still guards the allocation and lock counts. Beyond that I will check that draws is greater than zero, so the display really ran the path that asks for redraws. I will check that meters[2] is above -60 dB, so the output meter saw signal and was written through the connected pointer. The test also needs to include the inline display header. The separate port test already covers the redraw rate and what render() draws, so this test only needs to prove the realtime guarantees hold with the feature active.